The serial link and the port selection each hold a reference to the whole settings registry. They use it only to look up which device a port number maps to and to remember the last port. That ties platform-level classes to the app's settings store and its value types. It also makes them hard to build or test without a real store. They should depend only on the narrow behaviour they actually use.

Today QtSerialLink keeps a Registry& and, in DeviceName on non-Windows builds, calls ReadSetting under kHkeyLocalMachine and kSettingsKeyPath for "Port<N>". It then picks the string out of the SettingValue variant and falls back to /dev/ttyS<N-1> when the value is missing or empty. PortSelection likewise holds a Registry& only so Abrir_Puerto can call StorePort. So the link's source includes app/SettingsStore.h and <variant>, and its header includes platform/Registry.h. A platform class is reaching up into app code just to learn one string per port.

I will give the link a plain callable from port number to device string, with "" meaning none. DeviceName keeps its Windows "COM%1" branch. Elsewhere it uses the mapped name when it is non-empty and keeps the ttyS fallback. An empty function also falls back, so a link built without a mapping still works. PortSelection gets a callable that stores the port.

I prefer callables over a small abstract interface because each dependency is a single operation, and a lambda is easy to pass in tests. The settings store module provides adapters, MappedDevices and PortStore, built over a Registry. Form1 and the test fixtures that construct the link or the selection need to switch to these adapters. Tests should still confirm that DeviceName(7) gives /dev/ttyS6 when Port7 is absent, that a stored Port<N> mapping is honoured, and that the chosen port is still saved.